The bank screen's messages cannot be translated. When a borrow or pay-back is refused or only partly granted, the bank rules build the finished English sentence themselves, amounts included. They format the credit figure with C-library printf, so the decimal point ignores the player's locale, and the largest-count figure is written with English comma grouping. I want the rules to report only what happened and the amount involved. The dialog should then word the notice in the player's language and format numbers for their locale. Success should still read as "no notice", and which check wins must not change.

Right now `PressAmount` hands back a ready-made English string. A success gives an empty string. A shortage of credits gives "You do not have %7.2f credits!", so 10 becomes "  10.00" with padding. Paying back with no debt gives a fixed sentence. A loan that hits the integer ceiling gives either "The bank lent you only 400 credits: …" or "The bank cannot lend you any more: …", and both spell out 2,147,483,647 with commas. The tests compare these exact strings. The only translation point, the dialog, receives finished English and can do nothing with it.

My plan is for the rules to return a small value instead: a notice made of an untranslated pattern and an amount. The default-constructed notice means nothing to say. The patterns are named constants, `TooFewCreditsNotice`, `PayBackTooMuchNotice`, `PartLoanNotice` and `NoMoreLoansNotice`, and they live under a translation context, `BankNoticeContext`. The dialog's `NoticeText` runs each pattern through `QCoreApplication::translate` and fills in the amount. I considered calling `tr()` inside the rules. That would tie the game logic to the running translator and make the tests depend on the loaded locale. I also considered translating the English output after the fact by matching it. That would break as soon as the wording changed. Returning the pattern and the number keeps the rules free of presentation and lets the tests compare plain values.

Formatting moves into the dialog. The shortage notice keeps its "%7.2f" look, meaning two decimals in a field of at least seven. It is built with `QLocale`, with group separators turned off, so the decimal point follows the locale rather than the C library. Other patterns get the plain integer amount when they contain a "%1", and are used as they are when they do not. The largest-count figure now lives inside the translatable text instead of being formatted by the rules. I need to check that the translator-facing patterns still carry it sensibly.

Every edge case from the current tests must stay the same, because only the representation changes. Paying back every credit you hold is still allowed and empties both figures. With 5 credits and 50 debt, paying back 10 is refused for credits, with amount 10, and paying back 1 succeeds. With 500 credits and no debt, the refusal is about paying back too much, and nothing changes. With neither credits nor debt, the shortage of credits is still what the player hears, so credits are checked before debt. At the ceiling, a partial loan reports the 400 actually lent, and a further borrow of 1 reports no more loans and leaves both figures alone. Paying back at the debt limit still succeeds.

The notice type needs equality so the tests can use `EXPECT_EQ`. It probably also needs a printer so that failures show something readable. The test comment about two decimals in a field of seven no longer belongs in the rules test. It now describes the dialog's job, so I will cut it down to the check-order rule. The dialog's other fixed labels, such as the window title, the mode label, the radio buttons and OK, move to `tr()` in the same pass. The radio captions should be fitted to their width, because translations may run longer.

The rules tests should pin down the exact pattern and amount for each case, plus the empty notice on success, alongside the unchanged credit and debt figures. A separate test of the dialog's text should still confirm the padded "  10.00" form in the default locale. That would show that the player-visible wording survived the move.